Saving a password vault does more work per record than it needs to. For each of the eight values a record writes, the full key (group, "/", position, leaf name) is rebuilt as a UTF-16 string and converted to UTF-8 again, so the group text is encoded eight times. Group names are also checked in a separate pass over the vault before the main loop starts. Saving large vaults should get cheaper. The saved bytes, the errors raised for bad groups or over-long values, and the guarantee that a refused save leaves the stream untouched must all stay exactly as they are.

Today SaveToStream first calls CheckSavableGroups, which walks every record and throws SWrongGroupName for an empty group or one containing '/'. It then walks the records again to estimate the buffer size, and a third time to write. In that last loop it builds a UTF-16 `key` from the group, '/', IntToStr(i) and one of kLeafNames, then calls writer.PutString or writer.PutLong. Each call converts the whole key to UTF-8 again, so the group and position are re-encoded for all eight leaves of every record.

I want the group and position encoded to UTF-8 once per vault record and reused for all eight values. Each value record should be composed directly in the byte form the content writer produces: a two-byte little-endian key length, the key bytes, the type byte, and then the data. For vtString the data is a two-byte length followed by the UTF-8 text. For vtLong it is eight little-endian bytes. The finished record goes to the writer through PutRecord with a TRecordView. I need to confirm that PutRecord and the TContentBuffer operations I rely on (Ensure, End, Advance, Truncate) exist and do what I expect. I also need to check that detail::EncodeUTF8 is the same encoder the writer uses, surrogates included, or the bytes will drift.

I could instead cache a UTF-8 key inside the writer or add a prefix-aware Put call. Composing in a small scratch buffer of my own keeps the writer's format untouched, and the only new entry point is taking a ready-made record. The scratch is truncated at each vault record so it stays small. Whether its contents are wiped the way the comment intends depends on TContentBuffer, which I should check. The UTF-16 key string and kLeafNames are then unused and can go; kLeafBytes supplies the leaf names.

The checks have to match the writer's checks exactly. A key longer than KLStorageMaxFieldSize raises EKLStorageException with SStorageValueTooLong. For text, I reject early when the code-unit count alone exceeds the limit, which also avoids reserving three bytes per unit for something hopeless. I check again after encoding, because the UTF-8 length can exceed the limit even when the unit count does not. The prefix needs at most 3 bytes per group code unit plus 12: the '/' and up to 11 characters of an int32 written by to_chars. For the usual ASCII text, a quick OR over the units lets me copy bytes straight across instead of calling the encoder.

The group test moves into a shared predicate used by both CheckSavableGroups and the estimate loop. SaveToStream then makes one pass fewer, and still throws before any byte reaches the stream, because the content is built whole before writing. CheckSavableGroups stays, now using the predicate, for its other callers.

Tests should pin down byte-for-byte equality of the saved stream with the current output for several cases:
- ASCII content
- non-ASCII groups and text, including surrogate pairs
- text exactly at the field limit

They should also check the error paths:
- text one over the limit, counted either in code units or after encoding, raises the same exception
- a group long enough to push the key over the limit raises the same exception
- an empty group or a group containing '/' raises SWrongGroupName and leaves the target stream unchanged

Finally, a saved vault should load back with every field and date intact.